The folder-screen save test does not fully check the promise that the image folder screen creates no files. When the root folder "/" is saved on the image screen, nothing about files is checked at all. A nested folder is only tried on the data screen. I want both image cases covered, so that a stray file written by the image screen fails the test.

Today savesTheFolder_data has three rows: "image root" on RGazou with "/", and two frmRegistFile rows, one nested ("a/b") and one with Japanese names. After the dialog closes, savesTheFolder checks files only when images is set and folder is not "/". So the only image row skips the check entirely, and no image row ever reaches it. The claim that the image screen makes no file is effectively untested. I'll turn the nested row into an RGazou row, which exercises the entries(folder) check. I'll keep the Japanese row on the data screen, so the data screen still gets a save case. Whether a plain nested data case is covered elsewhere, probably by dataFilesMadeOnlyWhereMissing, still needs a look.

For the root case, the working folder itself is the place a stray file would land. So for any image row I'll also assert that QDir(m_work).entryList(QDir::Files) is empty. It has to filter on QDir::Files, because the nested case leaves a and a/b as subfolders under m_work and those must not count. The nested-folder check stays guarded by folder != "/", since entries("/") is not meaningful there. The rows are getting long, so a small local lambda that builds each row keeps them on one line.